Escaping and quoting text can change what the text means. When a combining mark follows a tab, a line end or a backslash, the escaped text is composed again, so the mark merges with the escape's letter and the text reads back as something else. UTF-16 text that ends in half a unit also goes wrong: the stray byte ends up in read-back strings, and it misaligns the closing quote. Escaping should survive a round trip, UTF-16 results should always hold whole units, and the header comments should say so.

Today ReplaceSpecialChars goes through EditUnicodeForm. That helper takes the composed UTF-16 form, applies UniReplaceSpecialChars, and converts the result back with FromUnicode. That last step probably composes the text again. Once "\n" has become a backslash and an "n", a following U+0300 can join the "n" into U+01F9. QuoteString has the same path, and it also passes an odd trailing byte of the unit buffer straight through, so the closing quote lands off a unit boundary. AssignEncoding and AssignMarkedEncoding do the same with bytes guessed to be UTF-16.

The fix is to compose first, escape the UTF-16, and then build the GString directly from those units without composing again. I put this in a small helper shared by ReplaceSpecialChars and QuoteString. I could escape and then re-compose selectively, but that is fragile. Composing only once, before escaping, is simpler. An escape adds only ASCII, so the result stays well formed. For half units, I cut the length to an even number before swapping bytes or guessing the byte order. A lone byte with UTF-16 listed then gives an empty string.

The header has to say three things. UTF-16 output is whole units. Escaped text is left uncomposed. MatchStrings now also treats a pattern the engine cannot run within its limits as no match; its catch changes from std::runtime_error to GSimpleException, and that exception type still needs checking. GText2BinStream's quoted writer should apply the same rules. Tests should cover a mark after "\n", a tab and a backslash, a mark that composes with a plain letter, and odd-length UTF-16 with and without a byte-order mark. Every result should have an even UTF-16 byte length.